Print data can only be saved to a file at the configured save path. Users want to be able to send it to standard output instead, so it can be piped into other tools or viewed directly without creating a file first.

Right now PrintFile::open resets the line and page counters, clears pending_, and always fopens savePath_ for writing. PrintFile::close flushes the buffer and then fcloses stream_. To support standard output, open() should take stdout as the stream when a toStandardOutput_ setting is on, and use the file path otherwise. That keeps the rest of the writing path unchanged, since everything already goes through stream_. The awkward part is close(). fclose on stdout would shut the process's stdout, and later output would silently fail. So when stream_ is stdout I fflush it instead, and I feed that result into the same result != 0 check, which calls reportWriteFailure.

The "can't create" message stays in place for the file case. With stdout the stream is never null, so that branch will not run. toStandardOutput_ is a new member. Its declaration, its default (probably off, so the current behavior is kept), and whatever option sets it still need to be added elsewhere. Tests should check three things: output lands on stdout when the option is set, stdout is still usable after close, and a failed flush reports a write failure the same way a failed fclose does.